Edit scripts cannot touch the scanned copies behind a board. The template dialog has no script counterpart, and `command Vorlage1` is turned away. So a user cannot load, remove, show or hide, scale, shift or tint a background scan without opening the window. Scripts should be able to do everything that dialog does, for side 1 or 2. A refused value should stop the script with its line number, as other bad lines do. Problems the window would show in a message box, such as a scan it cannot find, should be reported too.

Right now `ScriptRun::run` sends each verb to its own handler: macros, parts lists, Gerber import, shapes. None of them covers the scanned-copy dialog, so a script that wants a background template has nowhere to go. When a line throws `BadLine`, `runEdit` prints it as "script:number: why" and returns `kExitUsage`. Anything that goes into `host_.messages` without throwing is never printed.

I'll add a `template` verb with subcommands that match the dialog: `load`, `remove`, `show`, `dpi`, `offset` and `tint`, each taking side 1 or 2. Any other side is refused with its own message. I don't want to rebuild the dialog's rules here. The window is getting a shared layer in view/template_commands.h with `reloadTemplates`, `loadTemplate`, `removeTemplate` and `setTemplateSetting`, and the script should call those same functions so it accepts and refuses exactly what the window does. I'll keep a `TemplatePictures` in the run, plus the index of the board it was read for. The pictures get re-read only when the active board differs from that index, which is what activating a board does in the window. Reading them up front for every script would waste time and would complain about missing files for scripts that never touch templates.

Each change is made to a copy of the header. If any step refuses, the real header stays as it was. That matters for `offset`, which sets X and then Y and shouldn't leave X changed when Y fails. The refusal text is the last message the host got during that step, if there was one; otherwise it's the subcommand word. When a step succeeds, the header is copied back and `doc.modified` is set, since the trace output should show each line marking the layout modified.

The tint is written RRGGBB, but the header stores it as 0x00BBGGRR, so the bytes need swapping. I'll accept exactly six hex digits and nothing else, not even a leading "#" or "0x", with a clear message. `show` treats any nonzero value as shown.

Re-reading the scans can put messages in `host_.messages` even when the line itself goes through, for example when a scan has gone missing. The window would show those in a box, so I'll collect them as notes. `runEdit` should print them with the line number after each successful line, and also before the reason when a line fails. Hence `takeNotes` with `std::exchange`, plus a small `report` lambda so both paths print the same way. The new messages `scriptTemplateSide` and `scriptTemplateTint` go into the text table in all three languages. `command Vorlage1` used to answer "not built yet". It now comes back as "not available in scripts", like `TB_Save`, since the `template` verb covers it. The main window gets the dialog and its status-bar buttons separately.

The tests should run a full sequence: load side 2, set its dpi, offset, tint and visibility, then load and remove side 1. After that, side 1 should be back to empty, and side 2's values should be stored with the tint swapped to BBGGRR. With `--trace`, line 1 should show the layout as modified. If a scan has gone, that should be reported and the script should stop. If the scan is then moved next to the layout, it should be found by its name and the path rewritten. A set of refused lines, such as a bad side, a bad tint or a broken picture, should stop the script and write nothing.